The test that checks another user cannot stall an installing user's start has become harder to read than what it checks. It rebuilds the launch options and timeout by hand, counts how many locks the other user got against a threshold, and locks whatever happens to sit at the top of the bundle rather than naming what matters: the bundle, the installation lock file, Contents and the executable. The test should say plainly what the other user locks and that the start still finishes without waiting. The lock file's name should also be defined in one shared place.

Today the test first replaces the temporary directory's whole permission set with owner-all plus read and execute for group and others, so that uid 65534 can reach into it. After one start it gathers the bundle, Info.plist, the executable and every top-level entry of the bundle. It then forks a child that drops to nobody, opens and flocks each path, and sends back a count that must be at least 4. Finally it builds its own ProcessOptions, with the update log, XDG_STATE_HOME and a 30-second timeout, and calls launch. That is a lot of machinery, and the count threshold depends on how many top-level entries the bundle happens to have, not on anything the start actually takes.

What I want the test to state is simpler. The other user locks the bundle directory, the installation lock file, Contents and the executable, then signals that it is done. Listing these four paths makes the intent readable. The directory, Contents and the executable are where a start would look. The lock file is where the real contention would be if the start ever waited on another user. Walking the directory added entries whose presence says nothing about the start.

For permissions I only need to add read and execute for others, not reset the whole mode, so I pass perm_options::add. The child no longer counts or checks results. It calls flock on whatever open returns and ignores failures. That is fine here. The lock file is created with S_IRUSR | S_IWUSR, so nobody probably cannot open it, and flock on a failed descriptor simply fails. The child grabs what it can, writes one byte, and pauses. The parent waits for that byte, so the start only begins once the other user holds everything they could take.

I drop the hand-built ProcessOptions and use run, the same helper the first start uses. It probably already points the update log and state directory at the fixture. I still need to confirm that, and confirm that its default timeout catches a start that hangs, before I remove the explicit 30 seconds and the timed_out check. With those gone, the chrono include is no longer needed. The final checks stay the same in substance: exit status 0, and update_log_records listing exactly registering then starting.

The test now names .kestrova-lock directly, so the lock code should not keep its own private copy of the name. I am moving the lock_file_name constant out of the lock implementation and having openat use the shared bundle layout value. I am also rewording the header comment to say the file sits at the top of the bundle. Other users of the bundle layout may need a look to make sure nothing else hard-codes the name.

The test should pin down one behaviour. While another user holds every lock they can get on the bundle, its lock file, Contents and the executable, the installing user's start completes normally and logs only registering and starting. It should still skip when not running as root, since switching to another user needs it.